The Blitz programmer tests that count chip releases are flaky. The driver sends the release without waiting for an answer, so the command can return before the test's device model has read it. These checks should wait briefly for the release to arrive before failing.

The model base class runs a thread that reads from the pty. It counts what it sees under `mutex_` and exposes `lock()` for callers. Tests such as ReadSendsTheBlockCommand256TimesFor2048Words and ResetGreetsThenReleasesTheChip check `blitz.releases == 1` as soon as the command returns. That works for commands the driver answers in lockstep, because the reply proves the model has read them. A release gets no answer, so the check races the model's reader thread.

I am adding a generic `eventually(condition)` to the model base class. It evaluates the condition under the model's lock, retries every millisecond, and gives up after two seconds, returning false. The lock is scoped to each check and released before sleeping, so the reader thread is never starved. Putting this in the base class lets any model use it, rather than adding a sleep in each test. The release assertions in the Blitz tests switch to `EXPECT_TRUE(blitz.eventually(...))`. Other drivers' tests probably have the same pattern and still need a look.